Reports and charts print counted words without regard to the number. The cycle report puts the plural "days" after every cycle length, even a one-day cycle. Titles for windows other than twelve months fill the month count into a single fixed pattern. Languages whose plural rules differ from English (French treats 0 as singular, for example) cannot come out right. Counted texts should take the grammatical form their number calls for in each language, so that reports read naturally.

In the report code, `title` returns the twelve-month key when the window is `ReportWindow::defaultMonths`. Otherwise it runs `Strings::localizedFormat` on the months key with the count. That looks up one fixed text, so "1 months" or a wrong German or French form is possible. `cycleReport` fetches "days Key" once before the loop and pastes it after every cycle length. The running newest cycle gets "/   days". The cause is that the catalog lookup ignores the count. Strings now has `localizedCount` and `localizedCountFormat`, which pick the form ngettext-style by the plural rule of the language that has the key. I use those. For the title, the count serves both to choose the form and as the `%d` argument, so I pass `months` twice.

I can no longer hoist the unit out of the loop, because each row needs its own form. Past cycles count `daysFrom` the period start to the next-newer period's start. The newest cycle shows a slash instead of a number. I still want its unit to agree with how long it has lasted so far, so I count from its start to `window.to`. That might be zero on the day a period starts, which is exactly where French and English differ. The charts and summary screens get the same treatment. Tests should pin singular and plural per language. They should also pin that every counted key carries its language's full set of forms.